The simplified invoice labels (DANFE simplificado), printed alone or together with the postal label, need to show the sender's full address with its CEP, so that a parcel that cannot be delivered can find its way back. Every size must do this, including the 10 x 10 templates that only a small label printer uses. A record with almost no data should still print the invoice's title and a clean sender line of name and CEP, without stray commas or dashes left by empty fields. Today nothing checks any of this, so a template can lose the CEP unnoticed.

Right now the worst-case template test checks that every document names its sender through `testing::pior::kNomeRem`. It says nothing about the sender's CEP. Nothing exercises the simplified invoice kinds with an invoice record at all, so the protocol, the tax documents, the value and the sender's street could drop off any of those templates without a test failing. I want the CEP to be part of what every document must show. The worst-case loop then also asserts `testing::nota::kCepRem` next to the sender's name.

For the invoice labels I want a dedicated test over kinds 38 to 43, the single labels and those combined with the postal label. Each kind prints twice. The first time uses the invoice at its longest, built by `testing::notaCheia` with `testing::Caixa::Mista`. There, page one must contain the protocol, the sender's and recipient's documents, the sender's state registration, the value, the street from `testing::pior::kLog`, and the sender's CEP. The second time uses `testing::registroMinimo`. There, page one must say "DANFE SIMPLIFICADO", carry `testing::minimo::kCepRem`, and have no line with a loose separator, checked through `testing::linhasComSeparadorSolto`. The minimal case matters because a sender with no street, number or district must not leave ", -  -" behind. That probably depends on the field format leaving out a braced part whose fields are all empty, so the templates' sender lines need that form as well.

For comparing I'll gather the missing strings into one joined message and expect it to be empty. A failure then names every absent piece at once instead of stopping at the first. The check ignores case, since templates may print some fields in capitals. I also flatten the text with `umaLinha` first, so a value that wraps across lines in the PDF text still matches. Only page one is read through `pdftotext -raw -f 1 -l 1`, since that page is the label itself.

The 10 x 10 templates, `Brontel10x10.lrf` and `BrontelIntegrado10x10.lrf`, are never reached by `imprimeTeste`, because the pipeline only picks them for a small label printer. Going through a printer double just to reach them would be heavy. Instead I build the data set myself. I generate the job for kind "41" with `GeraXmlTeste` and rewrite it with the same full invoice. Then I read it with `LerXml`, which needs the job reader header, and open a `report::DataSource` over `caminhoDataSet()` with `nomesColunasLista()`. Each template loads from the install, gets the `ZebraEnterRect` handler through `criaManipulador`, which needs the fill handlers header, and is prepared. Its first page's draw items are then concatenated and checked against the same list. That way the small labels are drawn with the same rules the label printer applies.

Some edge cases. Rewriting the job has to truncate the file, or leftover bytes from the longer original would corrupt the XML. `LerXml` must succeed before anything is asserted about text. `prepare()` has to be asserted too, so a missing template fails loudly rather than comparing empty text.

For looking at results by eye, the PDFs go through `paraOlhar`. The 10 x 10 pages render to PNG only when `QLK_TEMPLATE_PNG` is set, so normal runs write nothing extra. The test should pin down that every kind and both small templates carry the sender's CEP, that the full record's invoice fields appear, and that the minimal record's lines stay clean.